On the desktop build, typing with an input method (for example Chinese or Japanese) gives no view of the text still being composed. While composing, editing keys such as Backspace, Return and the arrows also reach the program as well as the method. The pre-edit text and its cursor should appear in the focused window, such as the search box at its caret. The candidate list should open at that caret. Editing keys should belong to the input method until it commits.

Today the device layer can only deliver committed text, as WM_CHAR units through deviceTypeText. The SDL backend leaves composition to the input method's own UI. Nothing tells the focus window what is being composed, and key-downs pass through even while the method is composing. I am declaring a device entry point, deviceComposeText(text, cursor), next to deviceTypeText. It sends WM_IME_COMPOSITION to the focus window, which reads the text with ImmGetCompositionStringW. That keeps to the Windows model the programs already follow. An empty text ends composing, and the committed text still comes through the usual text path.

On the SDL side I turn SDL_HINT_IME_INTERNAL_EDITING off so that SDL_TEXTEDITING arrives. SDL counts the cursor in characters, so it has to become UTF-16 units, with surrogate pairs counted as two and the result clamped to the text length. While composing, editing key-downs are dropped, except for Shift, Control and Alt. Committed text first ends the composition. The candidate window is placed from EM_POSFROMCHAR. Tests should pin down the cursor conversion when the text holds surrogate pairs, that an empty edit is ignored when not composing, the key suppression, and that committed text emits the empty composition before the text.